Uploading firmware, or pushing settings to the board, waits a fixed calibrated time after every byte, so a full image is slow on the cable. I want a "fastprogramming" command-line option that speeds up verified byte writes. It must be recognised only as that exact word, and other options must still work beside it.

Today the firmware upload's parse_line writes each byte with program_code_byte, and PushSettingsToBoard uses program_data_byte. Both wait the fixed calibrated time before reading back. I'll add a global, bFastProgramming, defaulting to 0 and cleared by ResetGlobals. When it is set, writes poll the chip: a byte is read until it matches, within a bound of three waits counted in delay units, so the bound is the same on any port. A 0xFF going to freshly erased code memory needs only one read. When the flag is off, the old routines are called unchanged. I'm keeping it opt-in rather than the default, because the fixed wait is what the link's timing is built on.

The parser has to match the whole argument, case-sensitively. The test should show that "/fastprogramming" sets the flag, which probably follows how other options accept a leading slash. It should show that "fastprogramming1", "FastProgramming" and "--fastprogramming" do not set it. It should also check that "pintest" in the same command line still sets bTestInit, and then reset the globals.